Every incoming line costs the session its own pool-thread round trip. When a client sends a burst, lines that have already been read into the buffer still wait for a separate wake-up each. We want one wake-up to hand over every complete line already buffered, up to the session's pending limits. Framing behaviour must not change.

Right now LineReader::next keeps the line being built in a local string and a local too_long flag. It loops, calling fill() whenever the chunk is used up, until it has a complete non-empty line, an overlong line, or end of input. Because the partial line lives only inside that call, the reader can't answer "is there another whole line already buffered?" without possibly blocking on the source. That is why the session does one blocking read per message. My plan is to move the partial line and the too-long flag into members, line_ and too_long_. Then a non-reading next_read can scan only chunk_start_..chunk_end_. It returns nullopt once a line runs off the end of the buffer, and keeps the fragment for a later fill.

next becomes a loop: next_read, then fill, then at_end. Both paths have to clear too_long_ and line_ after handing over an event, or stale state leaks into the next line. The session then drains next_read up to the room it has for messages and bytes. Tests should pin two things. First, that next_read never consumes from the source, leaves the unfinished tail ("part") for next, trims a CRLF ending, and skips blank and BOM-only lines. Second, that for chunk sizes 1, 2, 3, 7 and 65536 the sequence of lines and too-long events with a 64-byte limit matches what next alone produces.